The main window's class exposes every control as a public member under its form-designer name (Memo1, Button2, CheckBox1…, N9…). It also exposes every menu and button handler as a public NClick or ButtonNClick method, and it builds the port-data and command-insertion panels inline. Whether a program is open is known only from the editor's enabled state, and the path lives in a hidden label. The window should keep its outward behaviour and the object names outside tools look up. It should have readable, private command methods and a clear program-file state, so the class is easier to understand and change.

Today TMainWindow publishes everything. Every widget is a public raw pointer named as in the form designer: Memo1, Panel1, Panel2, Label1 through Label11, CheckBox1 through CheckBox8, ListBox1 through ListBox3, Edit1 through Edit3, ComboBox1, and the menus N1 through N20 and Web1. Every handler is also public: FormCreate, FormCloseQuery, N2Click through N20Click, Button1Click through Button3Click and ListBox1Click. Program state is spread out. FProgramPath and FProgramChanged are separate fields, and "is a program open" is read from Memo1->isEnabled(). SaveChangesFirst saves to Label7->text(), a label that stays hidden for the whole run and exists only to hold the path. Nobody reading the header can tell what N17 or Button1 means without the comments beside them.

I want the header to speak in intent. The menu commands become private methods named for what they do: NewProgram, ChooseProgramToOpen, SaveProgramAs, Save, CloseProgram, Exit, Compile, GoToAddress, ExportIntelHex, ShowListing, ShowBoard, ToggleStopPointAtCaret, ShowAbout and the rest. Button3's handler becomes ClearMarks. FormCloseQuery becomes a private MayClose that returns a bool. The constructor calls SetProgramOpen(false) directly and disables Save as, in place of the old FormCreate.

The port-data and command-insertion panels, with all their checkboxes, line edits, combo box and catalogue list, move into their own widgets, TPortPanel and TInsertionPanel. The port panel's ValueMade signal feeds the insertion panel's SetData. The window then holds only the few controls it really touches. FEditor is still named "Memo1", FDescription is "Label4", FInsertionPanel is "Panel2", FProgramMenu is "N3" and FSaveAsAction is "N6". ListBox1ItemIndex, PinDigit and FPinTypedOver leave the window; probably the insertion panel takes that logic with it, which I need to confirm there. The kPortPanelColour and kInsertionPanelColour constants go with them.

For program state I use a small TProgramFile carrying Path, Changed, Open and ShownPath(). This replaces reading enabled flags and hidden labels. SetProgramOpen(bool) becomes the one place that enables or disables the editor, the Program menu and Вставить together. Save as is the exception: it is toggled separately, as NewProgram already does after SetProgramOpen(true). I considered keeping the public members and only renaming them, but outside tools find widgets by objectName. Renaming the C++ fields while keeping setObjectName("Memo1") and the like leaves those lookups intact without exposing the pointers. The menu table also drops its pointer-to-member Field column, because only the program menu and Save as still need to be reached after they are created.

The edge cases are in the ordering. SaveChangesFirst must still return true when nothing is open or nothing has changed, now by testing FProgram.Open rather than the editor's enabled state. It must still save to the path that is shown. NewProgram must write the file before it marks anything as open, so a failed write still changes nothing. The editor's OnChange must still set FProgram.Changed. Anything else in the project that reached into these public members needs a look: the board and listing windows, tests, and any tool that poked Memo1 or N9 directly as a C++ field rather than by object name.

Tests should pin several things. The object names "Form1", "Memo1", "Panel2", "N3", "N6", "N9", "Button3" and the rest must still resolve through findChild. With no program open, the editor, the Program menu, Save as and Вставить must be disabled, and they must all become enabled after New. Close and Open after an edit must prompt once and save to the current path. Close and Open with no changes must not prompt. Setting the port checkboxes must still fill the insertion panel's data field.